Today, when a folder of CF-e files holds a number far from the rest (for example 2000000 beside 000001), the summary command stops with an error saying too many numbers would be missing. The user gets no report at all, even though the totals by CFOP are fine. Instead, the summary should always print: list the missing numbers up to the usual limit, then add one line saying how many more are missing and were not listed. It should also warn the user once that some CF-e carry a number outside 1 to 999999, which is not a coupon number, and name the first one.

Right now, inside `ComporResumo`'s walk over `doctos`, each gap between `atual` and `proximo` is checked against `kMaxFaltas - faltas`. If the gap does not fit, it throws `ResumoError` with the "faltariam mais de … números" message. Everything already written into `memo2` is thrown away with it: the CFOP totals and the sequence section never reach the user. The bound is right, because a billion "FALTA" lines would be useless. Turning one odd document into a failed report is wrong.

So I keep the bound but stop refusing. For each gap I list `min(faltando, kMaxFaltas - faltas)` numbers, add only those to `faltas`, and put the rest into a separate `naoListadas` counter. After the loop, if `naoListadas` is non-zero, one line goes into `memo2`, padded with `L(..., 79)` so it is as wide as the other report lines and ends in " |". A matching "NAO LISTADOS" row goes into `memo3`, just before the "Ultimo" row. The loop limit becomes `atual + listar` instead of `proximo`. `listar` is at most `kMaxFaltas`, and `atual + listar` stays below `proximo`, so the cast and the sum cannot overflow. Many huge gaps could in theory overflow `naoListadas`, so it saturates at `UINT64_MAX` rather than wrapping. The gap itself is already computed in `uint64` and is valid when `proximo > atual`.

Counting alone does not tell the user why so much is missing. So I add a separate check that scans `doctos.Rows()`, reads each number with `LerInteiro`, and counts those outside 1 to 999999, keeping a pointer to the first one. It returns an optional message such as "N CF-e com número fora de 1 a 999999 (não é número de cupom), o primeiro "…"". Numbers that do not parse are skipped here, since the existing whole-number check already deals with them. The function only builds the text. The summary command still needs to call it and print the message once on stderr; that part needs a look.

The download log also borrows `summary::kMaxFaltas` for its own list of missing numbers. That list has no reason to follow the report's bound. It probably wants its own smaller limit, the same saturating count, and the same out-of-range note for the first bad number.

For tests, the old "ImpossibleGapIsAnError" case goes away. In its place I want a case with two large gaps, where the first is listed in full, the second is cut at the bound, and the rest appears in one "FALTAM MAIS … NUMEROS, NAO LISTADOS" line. The test should check that this line has the same width as the header, that the last listed number is exactly at the bound, and that the "NAO LISTADOS" row is present. It should also check that the totals and the closing "Ultimo" rows still appear. A command-line test with 000001 and 2000000 should show the report printing, the count line, the "SEQUENCIA DE CUPONS" section, the warning on stderr, and exit status 0.